When a graph's formula cannot be differentiated, or its derivative is too long, the same problem message comes back on every redraw. It should be shown once per graph and shown again only after one of that graph's settings changes.

In this file, Derive calls DerivativeText with a name callback such as "derivative of" or "second derivative of" plus ListedGraphName(c.g). When building the text fails, the formula engine shows why, naming the graph. Derive runs on every draw, so a graph that stays broken brings the same prompt up again and again. The Graph header is gaining ToldSettings and ToldProblems plus SettingsFingerprint, so the record of what has been told can live on the graph and be compared against its current settings.

I'll put a scoped TellOnceAbout guard on c.g at the top of Derive. It lives only for the DerivativeText call, which is where messages come from. I'm not adding a flag check at each call site, and the surface, curve and sampler derivative paths get the same guard. The guard is RAII, so an early false return still ends the scope. Tests should show that a repeated failing draw gives one message, and that a settings change lets it through again. Values that sampling writes, such as the box or the 4D value range, are left out of the fingerprint, so they should not bring it back.